The punch detector re-triggers on a single sustained or ringing hit once the hold time has passed, because the envelope is still high and the transient test can pass again. I want each hit to count once, with a new trigger allowed only after the signal has really dropped away.

Right now detectHit fires whenever sinceTrigger exceeds holdSamples, transient is above 7, level is above -54 and fastEnv is above a quarter of peak. The only guard between triggers is time. For a long or ringing hit, fastEnv can stay well above 0.25 of peak after the hold, and a wobble in transient is enough to fire again. A longer holdSamples would hurt fast real hits and still fail on long decays. What I need is hysteresis on the envelope itself: record the envelope level at the trigger and refuse to re-arm until fastEnv falls far enough below it.

I'll put this in a small rearm helper. Its update takes fastEnv and whether the hold is over, and returns whether triggering is armed. triggered stores the trigger level, and reset clears it. PunchDetector::reset must call rearm.reset() so the state doesn't leak across resets. The helper's declaration, its thresholds and the header member still need writing. Tests should check that one sustained burst past the hold gives exactly one hit, that two hits with a clear decay between them each fire, and that after reset the first hit fires at once.